The chart window can only show traces against frequency. Users want to switch to a Smith chart or a polar chart. Those views should draw the measured reflection points as loci. Repainting the window also has to show the chosen kind, not always redraw the frequency chart.

Today paintDrawnChart always takes the current zoom entry and calls paintChart with chartInputOf(state, zoom.autoX, zoom.autoY). That is the frequency-chart painter. Elsewhere the drawing step is gaining a plane branch: it lays out the chart, collects loci and stores the mapping from drawPlaneChart in state.plane. So a repaint that still goes to paintChart would paint the wrong picture whenever state.chartKind is smith or polar.

I add a check at the top of paintDrawnChart. For any kind other than ChartKind::frequency it calls paintPlaneChart with state.chart and planeInputOf(state), then returns early. That branch needs no zoom entry, because the plane input is built from the state alone. That means including planechart.h here. The frequency path stays exactly as it is.

A test should pin down two things. A Smith or polar state paints through the plane painter. The frequency kind still paints the frequency chart with the current zoom's autoX and autoY.